The buffered file behind libsndfile's virtual I/O allocates and zeroes a full megabyte for every open file. A fresh process pays for every page that gets touched, even when a short render never fills the buffer. The buffer should be smaller and cost memory only as it is used, while still cutting system calls substantially. The tests should follow the new boundary.

Today BufferedFile holds a std::vector<char> of one megabyte. Constructing the vector value-initialises every byte, so each file touches the whole megabyte up front, whether or not the library ever writes that much. I'm cutting the size to a quarter megabyte, 1 << 18. That still gathers the library's few-kilobyte integer-sample requests into far fewer system calls. I'm also allocating the buffer with new char[] into a unique_ptr, so it is not zeroed and pages are mapped only when written. Because buffer_.size() goes away, the fill check in write and the readFully length in read have to use kBufferBytes directly, and every .data() becomes .get(). Requests of at least kDirectBytes still bypass the buffer. The header comment should lose its "one large buffer, hundreds of calls" claim.

The test's piece sizes still straddle the old megabyte. They should straddle 262144 instead, with 262143 and 262145, and keep the 64 KiB edges. One concern is that a writing test never fills the buffer with the library's own pieces before the odd sizes arrive. So I'll lead each round with forty 8192-byte writes, which is 327680 bytes and past the buffer's end, so that a flush triggered by overflow gets exercised.